When a peer sends a length prefix, the receive side seems to reserve room for the whole announced message before any of its body arrives. A peer can announce a 4 MB message, send only a few bytes, and still make us hold megabytes for that connection. Memory for a connection should track the bytes that have actually arrived, and a large message sent in pieces must still be delivered whole and unchanged.

Once the four length bytes are read, the receive path probably sizes the connection's recvRing to the announced length right away. A stated length is a claim by the peer, not data in hand, so trusting it means one small send can pin a buffer of that size for as long as the connection stays open. The fix is to grow the ring in step with what is received, probably by doubling up to the target length, rather than reserving the full length up front. Rejecting large lengths outright would be wrong, because legitimate messages this size still have to get through. Capping only the first allocation and then jumping to the full size would just put the same cost one read later. I still need to check that the code that assembles the message and the recvTaken counter work while the ring grows partway through a message.

The test accepts a raw connection, sends a 4 MB length prefix, and follows it with 16 bytes. It pumps until recvTaken reaches 16, then checks that recvRing.capacity is below 1 MB. That bound is loose enough to allow any reasonable growth policy but far below the announced size. Next it sends the remaining bytes in chunks of at most 64 KB, pumping after each send. Finally it checks that Receive returns exactly the patterned body, which catches any loss or reordering of data while the ring grows.